The scroll-control screenshot test only saves a picture and checks a few pixel colours. It never checks that the controls actually fit inside the widget once it is resized to 320×110. Clipped or overflowing parts would go unnoticed. The test should fail when the layout does not fit, as other UI tests now do.

Right now ScrollControlTest's ScreenshotOfBothOverviews resizes the owner widget to 320×110 and saves a grab as "plinthui-scroll-controls". It then samples pixels from the events image, such as the 0x606060 end cap at (2, 20). Those samples prove a few colours are in place. They say nothing about whether child widgets spill past their parent or overlap. Other suites, including the button, dialog and deck tests, now assert plat::ui::test::LayoutCheck::fits on the widget or dialog under test, so this file should do the same.

I'll include the LayoutCheck support header and add EXPECT_TRUE(LayoutCheck::fits(*m_owner->widget())) right after the screenshot. That way it checks the same size that was captured, before the pixel checks. I'm using EXPECT rather than ASSERT so the colour checks still report even if the layout check fails. The one thing this pins down is that both overviews lie within the owner at 320×110.